Saving an icon bar set checks the name only against the set file's own path. The save also writes two work files named after the set and a backup copy of it. A name can fit the set file's path yet be too long for those files, or hold characters the settings cannot keep. The set then fails partway instead of being refused up front with a clear message.

Today frmSaveIconBarSet::bSaveToFile checks two things before writing. It calls pathtext::heldOrRefused on the path with only Kind::File, and it calls modUtilFile::bNameFitsOrRefused on that path alone. The set's path is kept for the next start as a value in the settings, so the character check should use the settings' form, modIniUtil::valueForm(). The save also writes more files under names built from the set's name. These are the header and menu work files in workFolder(), named through setwriter::workTopName and workBottomName, and the backup in the BackupDir subfolder. Each of these has to fit the system's limit too.

I pass those three paths as the new alsoWritten argument instead of checking each one on its own. That way a single box can give the most the set's own name may have for all of the files to fit, rather than reporting a work-file name the user never typed. The pool form gets the same treatment for its backup. A test should pin down that a name which fits on its own is refused when its work-file form is too long, and that the box states the reduced limit.